When lyrics are opened from a Nicokara karaoke text, its "@" lines (such as @TaggingBy=… or @Offset=+10) are part of what the document remembers about the file it came from. They are meant to be kept when a karaoke text is later written over that file. The crash-recovery file does not store them, so after a recovery they are gone and the rewritten file silently loses them. Recovery files should keep these lines, read back exactly as they were. Existing recovery files should still open, and a file whose line counts don't match its bytes should be refused as damaged.

The recovery format already writes each part of the snapshot as a tagged block: header, start and body text, then "tags <count> <bytes>" with the tag lines joined by LF, then the exact times, the word times with their readings, and the LRC origin with its "metadata" and "lrc" lines. `LrcOrigin` now carries a fifth member, the karaoke text's "@" lines. Nothing writes or reads that member, so a snapshot that goes through `FormatRecovery` and `ParseRecovery` comes back with those lines empty. The finish dialog can now write a karaoke text, probably built from `lrcOrigin` through `DocumentKaraoke`, so the loss becomes visible the moment someone saves after a recovery.

The karaoke lines are a string list, the same shape as the tag lines. `FormatRecovery` already writes the tags inline as a count, a byte size and the joined text. I'll lift that into `AppendLines` and add a matching `ReadLines` rather than invent a second encoding. The karaoke block then reuses it as "karaoke <count> <bytes>" and sits last, just before "end". An empty list comes out as "karaoke 0 0" followed by an empty line.

On reading, the count has to agree with the text. A block holds at most one more line than it has bytes, so a count above size plus one is refused before splitting, which keeps an inflated count from being trusted. A count of zero requires empty text. This also keeps "no lines" ("0 0") apart from "one empty line" ("1 0"), which both have empty text. The byte size is of the UTF-8 text, so non-ASCII lines must count bytes, not characters.

Compatibility follows the pattern already used for readings. I keep the version at 4, as the tests expect, and require the karaoke block there. A version-4 file without it is damaged, not quietly read as having no lines. A file marked version 3 reads without the block, exactly as it reads without readings. Every aggregate initialisation of `LrcOrigin` also has to gain the fifth member, including the existing "opened from an LRC file" row here and the origin set in the finish-dialog test. Other call sites probably need the same, and I still have to look for them.

The round-trip test gets a new row, "opened from a karaoke text". It has no header, Hundredths precision, both flags false, and karaoke lines that include "@TaggingBy=誰か", so multibyte UTF-8 is exercised, and "@Offset=+10". The older-format part of that test rewrites the bytes down to version 3. It now also drops "karaoke 0 0\n\n" before "end". It has to skip snapshots that do have karaoke lines, since a version-3 file cannot hold them. The existing rows with an empty list still check that the block's removal reads back to the same lyrics.

The refusal test's good file gets one karaoke line, "@K=v", so its block is "karaoke 1 4\n@K=v\n". Two rows pin down the rules. Changing the count to 9 must be damaged, because 9 exceeds what four bytes can hold. Removing the whole block from a version-4 file must also be damaged. The existing loop that cuts the good file every seven bytes then covers truncation inside and around the new block too.